Querying the display's OpenGL renderer name frees the GL context and any GError by hand at the end of one combined block. The cleanup is easy to get wrong when the function changes, and it differs from how other GLib objects in the codebase are owned. The context and both errors should be released automatically on every return path, with the same results as today.

Today `displayOpenGLRendererName` creates a `GdkGLContext` and shares one `GError*` between `gdk_display_create_gl_context` and `gdk_gl_context_realize`. It then calls `g_error_free` and `g_object_unref` at the bottom, after a single conditional that covers both failure cases. That works only because every path reaches the bottom. Any early return someone adds later would leak the context or the error. Sharing one error slot also depends on creation leaving it unset whenever it returns a context.

I'll wrap the returned context in the project's adopting GObject handle and give each error its own owning `GErrorPtr`, both probably from `platform/runtime/GLibHandles.h`. The raw pointer is reset before the realize call. Once ownership is scoped, I can use early returns: no context, or a failed realize, returns an empty string. Only the successful path makes the context current, reads `GL_RENDERER`, and clears the current context. Behaviour should stay the same: an empty name when there is no display, creation fails, realize fails or `glGetString` returns null. A test, if a GL display is available, should confirm that this still holds and that nothing leaks when realize fails.